Recovering a course from an automatic backup can leave it mixed. Today the course's table files are moved out before the slot's tables come in, so the files are scattered if a move fails partway. Also, when the slot's set of a table lacks a file the course has, such as a newer .fpt, that file can end up beside the slot's .dbf. After recovery the course should hold each table exactly as the slot has it, and a failed recovery should leave the course intact.

Right now CourseHolding::TakeAside walks the course's .dbf, .cdx and .fpt files one by one, skipping Status.DBF, and moves each into the holding folder with MoveOne. MoveOne renames the file, or on another file system copies it and removes the source. If a move fails partway, some of a table's files are already gone from the course and others are still there. PutBack then has to use moved_ to bring them back. I want TakeAside to only copy. It should group the files per table, by lower-cased base name, and copy each group with CopyFileSet as one checked set. That way the course is never touched before the slot's tables arrive, and moved_ can go.

Copying alone does not remove course files the slot lacks. That covers a whole table such as newer.dbf, and also a lone .fpt beside a slot .dbf that has none. So I add DropTablesNotIn(slotFolder), called once the slot's tables are in the course. It removes every course table file whose name is not in the slot's set for that table. It stops and records the file in Failed if a remove fails. The copies in the holding folder still let PutBack restore everything. PutBack has to copy the held tables back whole, not move them. RecoverAutoBackup's comment needs updating too. The test should pin down both newer.dbf and the lone .fpt being gone after recovery.